The solver state and the material history have been moved out of the model state. The driver now owns qcur, vcur, fint, the solver sizes and the work arrays. The material now owns eref_c, hisc1, hisc2 and dano. The shell reference tests still reach these through the model object, so they no longer refer to the right owner. These tests need to read and perturb the displacements, and check the plastic history, through the new owners. Otherwise the shell element checks stop covering the real analysis state.

The test for second derivatives of c uses central differences. It perturbs the current parameters of one node by adding step times dq[a] to qcur at m.dof(node, a). It then re-evaluates at_point and first_derivatives_of_c, and subtracts the step again. The recovery test takes a copy of eref_c before shellel::tsaic runs and checks afterwards that recovery left it unchanged. Both tests get to these arrays through the model object m. With the state split, the current displacements belong to c.drv and the elastic-plastic reference strains belong to c.mat. The model keeps only the topology and numbering, such as dof and q0.

So the change is narrow. The perturbation goes to c.drv.qcur, but still uses m.dof for the index, because the numbering stays with the model. The history snapshot and the final comparison read c.mat.eref_c. I don't want to keep aliases on ModelState for the moved arrays. That would leave two paths to the same data, and the tests would hide whether the element code reads the driver's qcur. The difference test is only useful if at_point sees the perturbation. If I wrote to a copy left on the model, the computed derivatives would come out as zero and the test would fail in a confusing way instead of clearly.

The add and subtract must use the same array, or the later evaluations would start from a shifted state. The tests should still show that the derivatives computed analytically match the central differences. They should also show that recovering each element on its own gives the same result as recovering all of them, and that eref_c is bit-identical before and after. The sibling recovery, run and reader tests need the same redirection to c.drv and c.mat. The solver-size tests now pass a DriverState to solver_sizes.